The test suites' reference model, which computes which points should survive a run and the expected tally, uses the same vocabulary as the program's own point selection. That makes it unclear whether a test checks the program against an independent reference. It can also clash once a test brings the program's namespace into scope. The reference should get a distinct name, with no change to what it computes.

Today every suite that needs expected results calls selectPoints with a grid, a LAS layout, the points and the low and high limits. It gets back a Selection, and the tests read its tally and its selected indices. Here that happens in EdgeRun, where the tally is compared with the table and the exit status depends on whether anything was selected. One other test file is about to add `using namespace morvane;` next to `using namespace test_support;`. The program's own code probably has selection types or functions with similar names, so the unqualified names could become ambiguous. Even without a collision, a reader could take the reference for the code under test.

I'll rename the reference, not the program. The reference exists only for tests, so the rename stays inside test code. It becomes an ExpectedCut returned by expectedCut, keeping the same arguments and the same tally and selected fields, so no assertion changes meaning. Every caller has to move together, in the edge, end-to-end, output-validity and run-checking suites and in Scenario::check's return type, along with the helper's declaration wherever it lives. While touching this file, I'll let the formatter reflow the LeasedFile instantiation's naming lambda; its behaviour is unchanged. No new test is needed. The existing "reference disagrees with the table" checks and byte comparisons should pass exactly as before.